The registry test named for reading a value written by another process also checks the opposite direction: an in-process DWORD read back through `mxbox reg get`. That second half goes beyond what the test claims. The test should cover only what its name says.

Today `ValueWrittenByAnotherProcessIsRead` runs `mxbox reg set` in a child process and asserts that `GetString` sees the GBK-encoded path. It then does the reverse. It creates `SOFTWARE\Tamborinebox\Setting\Normal`, writes a `REG_DWORD` "Volume" of 7 with `RegSetValueExA`, and expects `reg get ... volume` to print "7\n" and exit with status 0. That second half tests the tool's reading and formatting, and the case-insensitive value lookup, more than this process's view of another process's writes. A failure there would point at the wrong thing.

I am dropping the reverse block and keeping the first direction intact: the `reg set` call, the status assertion and the string comparison. This fits a wider pass over the tests that drops or folds checks outside each test's stated scope. Before dropping it, I still need to check whether any other test covers `reg get` on a DWORD and the case-insensitive value name. If none does, that behaviour deserves a test of its own rather than riding along here.